The pause's command runs through a shell with default broken-pipe and file-size signal behaviour, and the program's "ignore" setting comes back afterwards. Nothing checks this today. The run makes real system(), signal() and fcntl() calls that a test cannot intercept, so the only way to look would be to spawn a real shell. The command, and the signal dispositions during and after it, should be observable in an isolated test so the ordering can be held fixed.

PrepareProcess currently probes each standard handle with fcntl(F_GETFD), reopens /dev/null on EBADF, and ignores SIGPIPE and SIGXFSZ with std::signal. RunCommand sets both to SIG_DFL, calls std::system, then restores SIGXFSZ and SIGPIPE in reverse order. All of these go straight to libc, while open, close, isatty, fork and the rest already go through OsCallTable(). That is why a test cannot replace the command runner. I route system, signal and the descriptor probe through the table as well, with default entries that forward to std::system, std::signal and ::fcntl(fd, F_GETFD). I could have faked only system, but putting signal in the table too keeps every OS touch point in one place. The restore order in RunCommand stays the same.

The default signal entry has to return the previous handler so that the restore logic keeps working. The descriptor probe must keep returning -1 with errno set to EBADF for a closed handle, or PrepareProcess will stop filling the gaps. The test runs in a child process. It calls PrepareProcess, swaps in a fake system that records the command line and reads both dispositions with sigaction, calls RunCommand, and then reads the dispositions again. It expects "default default" during the command and "ignored ignored" after. The table goes back to SystemCalls() before the child prints its result.